Some of the editor's tests and the options form code break the project's formatting conventions. There are unbraced multi-line if bodies, lines that overrun the column limit, and lambdas whose bodies are indented far to the right. The code should read and format the same way throughout, with no change in behaviour.

In the end-to-end 2004 test, the check that runs only when sharedDir() is non-empty puts an EXPECT_TRUE macro, which expands to more than a plain statement, under a bare if. The same unbraced-if pattern appears in the template-save test around an EXPECT_EQ that spans two lines. Both are easy to misread, and a later edit could silently slip out of the condition. I add braces so the guarded expectation is visibly scoped, and I leave the condition itself as it is.

In the other files the work is purely layout. Over-long initializer rows and setFieldText calls get wrapped, and the one-line ran() helper is expanded. In both cmbMakeXML_Click versions I pull the relaxed optional into a named local so the lambda passed to exportRecord no longer hangs off a deep continuation indent. Giving said a default initializer fits the rows that leave it out. Nothing here should alter test outcomes, so the existing suites passing unchanged is the check.